Rendering a text layer with several outlines, a glow, shadows or other effects is slow. Each coverage mask, one for the content and one per stroke width, is drawn one after another on a single thread, the first time an effect stage asks for it. Text layers with rich styling should render faster by making use of the drawing threads, and the output should look exactly the same as it does today.

Today TextPainter::coverage draws each mask lazily when a stage first asks for it. It uses one shared scratch surface and a Context2D kept as members, and it clears the drawn rectangle after each mask so the surface can be reused. That shared scratch is why the masks can only be made serially. I plan to give each mask its own drawing on the thread's slot-1 reused surface, then add a prepareCoverage call that renders the missing widths together through parallelRows. To call it up front, renderTextLayer has to know which widths the stages will ask for. The widths are: twice the size of each draw-order outline, twice the glow spread when glow is on and spread is positive, and the layout's maxOutline when shadows with positive opacity exist and maxOutline is positive. Content coverage (width 0) is needed when glow, shadows, a positive extrusion depth, a non-solid fill, bevel, inner shadow or a mask with image data is in use.

If I predict too few widths, nothing breaks, because coverage still draws anything missing lazily. Predicting too many only wastes some work. Duplicates and widths already cached have to be dropped first. The remaining widths are sorted widest first and dealt out alternately so both threads get heavy strokes. I skip this for circle warps and for a null surface. A test should show that the masks and the rendered layers are pixel-identical to the serial path, including when a width is repeated.